Today the model's apparent resistivity can only be computed for a whole station, taking the AB/2 spacings from the station's own column and the station's own model. Callers that hold a model and some readings separately, such as a candidate model or a chosen subset of readings, cannot get model values at those spacings. They need this, with the same rules for unusable models and out-of-range spacings.

At present ModelApparentResistivity takes an sdata. It reads the AB/2 column from station.Columns[colAB2] and returns empty if that column is empty or if IsUsableModel rejects station.Model. Otherwise it collects the spacings that pass InForwardRange, evaluates station.Model at them, and puts the results back into a vector the size of the column, with kNaN in every skipped row. The problem is that the model and the spacings are both tied to the station, so nothing else can reuse this row-mapping logic. I split the work into a core function, ModelApparentResistivityAt, that takes a StationModel and a vector of Reading and uses only each reading's ab2. I declare it in the header next to the old function. The old function becomes a thin wrapper that copies the column into Readings, so current callers see the same results. I considered taking raw doubles instead, but Readings are probably what new callers already hold.

There is one ordering subtlety. The wrapper returns empty for an empty column before the model is checked. The core function checks the model first and, when given empty readings with a usable model, returns an empty vector of NaNs, which is the same thing. Tests should cover an unusable model (empty result), an out-of-range spacing (NaN in that row), mixed rows mapping back to their original indices, and that the wrapper matches the core function on a station's readings.